Statements that reach a pointer stored in an object property do not work. Writing `o.p->:=5` with `o.p` holding a pointer to `x` should assign 5 to `x`. Writing `o.p->.a:=3` with `o.p` pointing to another object should set property `a` on that object. Both forms should be accepted, just as they are for a plain pointer variable. When the property does not hold a pointer, the statement should fail with the bad-pointer error. When the pointer is nil, it should fail with the nil-pointer error. Today these lines are not handled, and code that keeps pointers in objects cannot write through them.

The object-path statement executor reads the head of a path, walks member and subscript steps, handles member function calls, and rejects braces. It finishes with either an assignment or a call. Its result is a bool that tells the statement runner whether it handled the line or whether the head was really a plain assignment to re-read. A `->` token after a pending key is not one of the cases the loop branches on. It falls out of the loop and, since it is neither an assignment nor an end token, the statement ends with the call-after-target error.

A pointer in a property can appear in two ways. It can sit at the end of the path, with an assignment after `->`. In that case the thing designated, probably a variable or an array element, is the real target. The statement runner already knows how to assign to such targets through its Target machinery. The other way is a path that continues after `->` with `.` or `[`. There the designated value becomes the new container, and the walk goes on. I'd rather not teach the path executor to assign to arbitrary variable targets. So I'm replacing the bool with a three-valued result: done, plain, or pointer-target. For the pointer-target case the executor hands the pointer value back through an out parameter and leaves `->` consumed. The runner then builds a Target with TargetFromPointer, reads indexes for a variable target without one, and continues its normal statement loop from there. It raises the nil-pointer error if the pointer designates nothing. The header comment and the single caller change with it.

Inside the path I need two helpers. ReadPending reads the pending key's value from the container, whether by property name, by nth value of an object, or by element of a collection. For collections it mirrors the existing errors for by-name access, a negative index, and an index past the end. Dereference resolves a VQ7Pointer to scope, name, indexes and frame. It fetches the variable from the context and, if an index applies to an array kind, takes the element. It releases the counted reference in either case, and it raises the nil-pointer error when the value yields no object. Fields stay undefined for now because the data access layer does not run here. The dereferenced value is converted to JSON, and it must be an object or a collection, otherwise it is the not-object-or-collection error. Then the container is replaced and the next key is parsed.

There are a few edge cases. A value that is neither kCV_Pointer nor kCV_LegacyPointer raises the bad-pointer error, and the read value must be freed first. A conversion error should take priority over my own error. So I check the link's error after CVToVJSONValue before reporting non-container status. The `->` branch only fires when a key is pending. A `->` right after a function call still falls through to the existing end-of-statement handling. Every ownership path releases the pointer ChampVar, either in the executor or in the caller after TargetFromPointer.

The path through a pointer replaces the container with a JSON value that comes from the pointed variable. The fact that assigning `o.p->.a` shows up in `o2` relies on that JSON sharing the same underlying object as the variable. That holds for objects, but I should check it for collections. The pointer code needs its value services installed, so the interpreter test fixture and the fuzzer initializer should call VQ7Pointer::InstallValueServices.

Tests should cover three cases. `o.p:=->x` followed by `o.p->:=5` should give `x` a value of 5. `o.p:=->o2` followed by `o.p->.a:=3` should make `o2.a` equal 3. A property holding 1 followed by `o.p->:=5` should fail with the bad-pointer error and leave `x` unset.